When a test signal made of samples is set on the source, nothing later tells us when its first frame actually went out to the line. A caller that wants to line up what was sent with what comes back, for example to measure latency, has only the time it called Set. That time is off by however much audio is already queued. We want a way, callable from any thread, to learn when the first frame of the samples last set really left for the line. Once a newer signal is set, the answer for the old one must not be reported as belonging to the new one.

Today Fill only writes interleaved frames. When m_changed is set, it picks up m_pending under m_mutex and calls Begin. It knows nothing about when earlier buffers were played. The device side hands buffers back in rotation, so when a buffer pointer comes back for refilling, it could also bring the stamp of when its first frame left. I plan to add an optional ClockStamp `played` to Fill, defaulting to empty, so existing callers still compile. The callers that have a real stamp still need a look so they can pass it.

When Fill begins a new signal, it should remember the buffer pointer it starts the samples in. It does this only when the signal has non-empty samples, not for tones. The next time that same pointer comes back, its `played` stamp is the samples' departure. Matching on the pointer is simpler than counting frames, because the buffers keep their identity as they cycle. If the stamp comes back unknown, I drop it and publish nothing.

Publishing crosses threads. I store ns and clock relaxed, then m_departureOf with release, tagged with the Set count captured as m_playing when Fill took the signal. SamplesDeparture reads m_setCount under the mutex and returns empty unless the acquired tag matches. That way a departure told after a newer Set is never credited to it. Tests should cover several things: no stamp before the first buffer returns; a stamp after that buffer returns; empty again after another Set; empty for tone signals; and empty when the returned stamp is unknown.